A sketch file can open even when its doors make no sense. Every stored number passes its own check, yet the inserts may overlap, leave gaps, reach past the door, or sit off the dividers they name. The engine then prices panels and profiles that are not really there. An id at the top of the int32 range also makes the "next id" overflow. Opening should reject any door that is not one whole, consistent layout. Saving should refuse a sketch the reader would reject, so we never write a file that cannot be reopened.

Today readDoor checks each divider and insert on its own. Ids must be positive and not repeated, `vertical` must be 0 or 1, and every length and edge must pass saneLength, which keeps values under kLengthLimit. References must name a divider that exists. After that the door is accepted. Nothing checks that the pieces fit together. One insert can span the full width while another sits beside it. A divider can stand outside the door or run longer than its bounds. An insert's edge can stop at 3000 while its side names a divider somewhere else. Each value is sane alone, so the file loads and the engine prices a door that is not whole.

There is a smaller hole next to it. After reading, nextInsertId and nextDividerId are raised to the largest id plus one when they are not already above it. An id equal to the int32 maximum passes `id > 0`, and adding one then overflows. I will cap ids with a limit one below where that breaks (kIdLimit at the int32 maximum, rejecting `id >= kIdLimit`). That way "last + 1" always fits.

For wholeness I don't want to add more checks field by field to the reader. The real condition is global: the inserts tile the door exactly, and the dividers agree with the edges they bound. So I will call the tiling check from sketch/door_tiling.h, tilesItself(door), once the whole door has been read. It goes after the next-id fix-up and before clearHits. I still need to confirm that tilesItself covers everything the tests will try, such as divider start and end ids and lengths.

One case has to be handled before that check. An insert that was never laid out is stored with left, top, right and bottom all 0, and such a door would fail the tiling check. For exactly that case, with all four edges zero, I will fill the edges from the insert's sides. Left and top come from the named divider's position, or 0 at the frame. Right and bottom come from the divider's position, or door.width and door.height at the frame. An insert with only some edges zero is left alone, because a real insert can start at 0,0.

The writer must match the reader. I will add sketchFileCanHold, declared beside writeSketchFile, so saving can refuse a sketch rather than write a file that never opens again. It walks the doors in use, `i < doorCount` and below kMaxDoors. It rejects a door with more than kMaxInserts inserts, with `dividers.size() >= kMaxInserts`, or that does not tile itself. Splitting builds n inserts from n−1 dividers, so the divider bound is one lower. It is probably meant to match the counts the reader accepts, which I still need to check. Door::splitInsert should stop at kMaxInserts so the editor cannot build a door past the limit. The save path also has to call the new function, and I still need to find where.

The tests should start from a whole door: a vertical divider, then a horizontal divider splitting the right part, giving three inserts. That door must round-trip. Each broken variant must then give kSketchCannotOpen: an insert reaching far out, an insert of negative width, an insert covering the door twice, an edge off its divider, two identical inserts whose areas still sum to the door, a divider outside the door, a wrong divider length, wrong start or end ids, and sides naming the wrong divider or the frame. Ids at the limit need a test too, and so does splitting stopping at kMaxInserts.